When an album is loaded while the CD label page has never been on screen, the label comes out wrong. The page's geometry has already been set by the main window, but the background, disc area, photo frame and buttons are not laid out for that size, and the photo is not fitted to its frame the way it is on a page that is showing. The user sees a badly laid out label until something forces a new layout. The page should lay out and fit its photo the same whether it is visible or not.

On a page created through the test helper, which resizes to 801 by 606 (the main window's editor page), the label is laid out in response to resize. The layout test shows the background as a square as wide as the page, the disc area as a centred square, and the photo frame inset by 50 twips. After that, ChargerInfos fits the photo inside CadrePhoto1D. The formatThreshold test also shows a guard: a disc area of 250 twips does not trigger a new label layout, and 251 does.

The case that has no coverage is a page that is placed but never shown. The main window probably loads albums into every jacket page, including ones still hidden. My guess is that such a page never gets the resize handling that visible pages rely on, or that its disc area is still below that threshold, so ChargerInfos fits the photo into a frame that has not been sized yet. Whatever the cause turns out to be in the page code, the behaviour I want to pin down is that placing the page is enough to lay it out.

The test I plan, loadedBeforeFirstShown, builds two pages. The reference comes from the normal helper and has ChargerInfos called on it. The other is a plain Uc_Etiquette on the stack, placed at QRect(0, 0, 801, 606) by the same call the main window probably uses, placer. The test asserts that this second page is not visible, then loads it. After that I compare labelGeometry for FondCentre, DVD and CadrePhoto1D[0], and CadreBoutons->Left(), between the two pages.

Comparing against a live page, rather than restating the numbers from the layout test, keeps this test honest if the layout constants change. I write FicheAlbum[9] as a 600×300 sample photo. Because that photo is not square, fitted() can tell a photo fitted with its proportions kept apart from one that simply fills the frame. So the test checks fitted(hidden), compares Photo1D[0]'s geometry with the shown page's, and checks that the frame's tooltip holds the photo path, which proves the photo was actually loaded. This relies on the stretch option being off, which is what a page starts with when nothing has been saved.

There is a second need in this file. The anonymous-namespace helpers newPage and geometry have generic names. The CD jacket test has its own newPage and also uses a helper named geometry, and the paper and plugins sources have near and kPixel. If these sources are ever compiled in one translation unit, probably for a unity or combined test build, those names collide. So I rename the label helpers to newLabelPage and labelGeometry and update every caller in this file: settingsTable, photoFields, startingPhoto, steppingThroughPhotos, layoutOnResize, formatThreshold, stretchOption, positionOption, photoChosenElsewhereReloadsOnShow, missingPhotoFile, albumPicture and fitted(). The sibling files get matching renames: newCdPage, nearPaper and kPixelPlugins.

The renames change no behaviour, so the existing tests should pass exactly as before. I still need to add the new slot to the private slots list next to photoChosenElsewhereReloadsOnShow. The page code then needs the actual fix so that the new test passes. I should also look at whether the CD jacket page has the same problem when it is hidden. Its newCdPage(false) helper suggests hidden pages are already created there.